When a second run is started while another one is going, the warning gives only the other run's process number. That number alone does not tell the user what is holding the run. The warning should also say what that process is running under.

Today the second window's start-button test compares the whole list of warnings against one exact sentence: "Another run is in progress (process N). Start this one when it has finished." I am going to extend that message so that after the process number it says what the process is running under, in the form "(process N of …". The rest of the sentence will probably depend on the environment, such as a path or user, so an exact comparison in the test would be brittle.

In the test I will check that exactly one warning appears and that it starts with "Another run is in progress (process <our pid> of ". QVERIFY2 will print the actual warning when the check fails, so a mismatch is easy to read. The checks that follow stay unchanged: no question was asked, the second window is not running, and its start button is still enabled. The code that builds the warning still needs a look so its wording matches this prefix.